The UTF-8 encoder that appends a code point to a string is implemented inside the sms Unicode utilities, though the same encoding probably belongs in a lower-level base layer. It should live there once and stay callable unchanged under the sms namespace, with the same U+FFFD behaviour for invalid input.

Today sms::AppendUtf8 is declared in this header and defined in the matching source file. It replaces any non-scalar value (a surrogate, or anything above U+10FFFF) with kReplacementCharacter, then writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The work is pure byte-level encoding and depends on nothing specific to sms, so I want the single definition in base, exposed through base/Utf8Append.h. I could keep a thin sms wrapper that forwards to base, but a using-declaration of base::AppendUtf8 keeps every existing caller of sms::AppendUtf8 compiling without a second definition to keep in step.

The sms definition goes away, and the base version has to keep exactly the same replacement rule and byte layout. AppendUtf16 and DecodeUtf8 stay where they are. Tests should check the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check that a surrogate and 0x110000 each come out as the three bytes of U+FFFD, reached through the sms name.